Today the program draws its first screen (clear and menu) before it has finished preparing the terminal: bracketed-paste marking is switched on only after the menu is out. If a later step of the preparation fails, the screen is already drawn and the user gets no clear message. Preparing the terminal should come first and be complete before anything is drawn. When preparation fails, the program should print "personale: il terminale non si lascia preparare!!" on standard error, write nothing on standard output, leave the terminal settings as they were and exit with status 1.

At present the start-up sequence writes kPulisci and kMenu first and only then kIncollaSi, the request to mark pastes. The session tests pin this down: the plain run that exits at the first screen expects the menu before kIncollaSi, and so does the run that takes words from a file and keys from the terminal. The only failed start the tests cover is the no-terminal case. That case prints "\n\tpersonale va avviato da un terminale: nessun terminale trovato!!\n" on standard error, nothing on standard output, and exits with 1.

The problem is ordering. Drawing is mixed into the preparation. The terminal is opened, the screen is drawn, and then the rest is set up: the paste request, and probably whatever the main loop waits on alongside the terminal. If that last step fails, the user is left with a drawn menu, possibly changed terminal settings, and no word about why. I want all of the preparation to happen before the first byte of the screen. Then a failure can be reported cleanly, and the first thing the terminal receives is kIncollaSi, followed by kPulisci and kMenu. The same ordering helps a job started in the background. It should stop before drawing anything over the shell's lines, and draw the menu only once it is brought to the foreground. The terminal tests in the other file are being reworked to expect exactly that.

A failure in preparation gets its own message, "\n\tpersonale: il terminale non si lascia preparare!!\n", in the same form as the no-terminal one. It goes on standard error and the exit status is 1. Whatever settings were already changed must be restored before exiting. I don't want a separate error path that only half undoes things. The failure should go through the same restoring code the normal exit uses, and still needs a look that it does.

To provoke the failure in a test, I limit open descriptors. The harness gets an option, descrittoriMassimi. In the child it moves the start pipe far above the limit with F_DUPFD_CLOEXEC at 1000, then closes everything from 3 up to it, and then sets RLIMIT_NOFILE. This works because the limit only binds new descriptors. With a limit of 4 there is room for 0, 1, 2 and the terminal, and nothing for what waits on it, so preparation fails right after the terminal opens. Under the address sanitizer or the emulator, their own files need descriptors, so the limited case is skipped there with a preprocessor check and a `continue`. The no-terminal case still runs.

In this test file I fold the existing no-terminal test and the new case into one table-driven test, UnAvvioFallitoDiceCosaEFinisceConStato1. Each case gets a SCOPED_TRACE name, and both check the exit status, the empty standard output and the exact message. When a terminal exists, the case also compares the final settings with impostazioniIniziali via stesseImpostazioni. That pins down the "leaves the terminal as it was" promise. The two existing session tests only need kIncollaSi moved to the front of the expected output.

Around this, the shell double in the harness learns a 'B' command, continuaInSecondoPiano. It continues the job without handing over the terminal, like bg. The terminal tests then check that a stopped and bg-continued program writes nothing until fg, and then redraws its screen with the partly typed answer. The out-of-memory test also gains a case with SIGABRT ignored from the start. Those belong to the program side too, but from this file the essentials are the new order and the clean, restoring failure path.